If memory runs out during startup, while opening the logs, copying the list path, or reading the list, an allocation failure escapes the startup routine and the caller gets nothing back. Startup should instead report the failure in its returned result and drop any half-built list. If the list was already opened, it should still write the usual summary so the failure is visible in the logs.

RunStartup builds a ListLoad in several steps. It copies paths.list into listFile, opens the info log first if host.infoLogFirst is set, then opens the error log, then rejects an empty list path with a logged message, then opens the info log if it was not opened first, then calls run.ReadList, and at the end calls WriteSummary. Any of these steps can allocate, the string assignment and probably the list reading most of all. A std::bad_alloc thrown from any of them unwinds straight out of the function, so the summary never gets written and the caller sees an exception instead of a ListLoad it can inspect.

I plan to wrap the whole sequence, including the listFile copy, in a try block that catches only std::bad_alloc. In the handler I reset load.list so no partial list survives and set an outOfMemory flag on ListLoad. That flag is a new field, so the struct's definition and any callers that check the result need to change too. If load.opened is false, I return early, because there is probably nothing meaningful to summarize. Otherwise control falls through to WriteSummary as usual.

I am not catching everything, since other exceptions do not mean out of memory. The early returns inside the try block keep their current behavior.

Tests should cover two cases. A bad_alloc before the list opens should return with outOfMemory set and no summary. One during ReadList after opening should clear the list, set outOfMemory, and still write the summary.